The result writer exposes four near-identical entry points: two write to a given stream and two open the output file. Each pair is split by where the digits come from, either the words of the series sum or a character array. The file-opening one for words also takes the whole calculation state just to read four fields. Now that a run can finish on either route, callers have to pick the matching function and pass the same four values in different shapes. I want one call that takes a description of the result's digits and an optional path. It should produce the same bytes and report I/O failure as before.

Today the writer wraps its two kinds of input in a private `DigitSource` holding `words` and `chars`, and threads `digits`, `format` and `print_lead` beside it as separate parameters. On top sit `write_digits` and `write_digit_chars`, which take a stream, and `write_to_destination`, which opens the path. Its public faces are `write_result`, which takes a `CalcState*`, and `write_result_chars`. The bodies are all one-liners that build a `DigitSource`. So the real interface is already "a source plus three numbers plus a destination". The four names just spell that out four times. The `CalcState` overload is also the only reason this output code depends on the series' state type.

The app's set-up now chooses between the series and a direct route, and the two leave their digits in different forms. The caller would need an `if` around two differently shaped calls. I'd rather the caller fill in one description: the words or the chars, the position count, the format and the lead flag. `write_result` should then take that plus the output path. That collapses the private source and the loose parameters into one public record. `write_from` and `chunk_chars` can read everything from it. `write_result` inherits the body of `write_to_destination` unchanged: open in "wb" for `FORMAT_BINARY` and "w" otherwise, fall back to stdout when there is no path or the open fails, then flush, check `ferror` and close, returning false on any failure. I could keep the stream-taking variants too, but the only user I know of is the benchmark. Keeping them would bring back exactly the duplication I'm removing, so the benchmark should go through the path as well.

Once one record carries both pointers, it can be built with neither or both set. `chunk_chars` only tests `chars` against null and otherwise decodes `words`. So `write_from` should assert that exactly one of the two is non-null, alongside the existing `digits >= 1`. The scratch buffer stays sized to zero for a character source and to `CHUNK_POSITIONS + DIGITS_PER_WORD` for words, as now. The "1." prefix is still written only when `print_lead` is nonzero and the format is not binary.

The four-character decimal table defined here is probably wanted by the code that turns the direct route's result into characters as well. It should live in a shared header under numbers, which this file includes instead of the output-format header. `FORMAT_BINARY` is still used here, so I need to check that it still reaches this file through the writer's own header.

Other callers need updating. The app builds the record from its `CalcState` or from the direct route's characters. The direct-root test no longer includes the writer at all. The writer benchmark must set the fields itself and call `write_result` with its file path, returning 1 on failure. `write_result` also flushes and checks stdout, so the benchmark's figures should probably go to a duplicate of the original stdout while stdout itself goes to /dev/null. The benchmark used to pass a lead flag of 1. Whatever default the new record gives `print_lead` needs a look there, so the measured bytes stay comparable.

A test should pin byte equality between a word source and a character source of the same digits for every format from `FORMAT_TEXT` to `FORMAT_LAST`, with and without the lead. It should cover counts that are not a multiple of `CHUNK_POSITIONS`, and the count of one. It should also check that `write_result` returns true and leaves the expected file for a writable path, and falls back to stdout when given no path.